Test folders are cleaned up quietly. When a test's folder cannot be removed, for example because the test took away its own read, write or search on some folder inside and never gave it back, the failure is swallowed and the tree stays on disk, unnoticed and possibly unreadable. Cleanup that fails should fail the test and say which folder blocked it and why. A failed test's files kept under ZEQ_TEST_TMP should stay readable by their owner. They should also carry a mark, so that a later check of what the run left behind can tell them from real leftovers.

Today the sweeper's end-of-test handler, and this fixture's TearDown for mOwnFolder, call std::filesystem::remove_all with an error_code and then ignore that code. If a test chmods a folder to deny its owner access, removal fails and nothing reports it. For a failed test whose folder is kept, the sweeper walks the tree with a recursive_directory_iterator and prunes empty folders. It cannot descend into a folder whose mode was taken away, so such folders stay unreadable to whoever comes to look. Both behaviours come from treating cleanup as best-effort with no feedback.

There is now a shared helper, zeqtest::RemoveTree, in the test-support header. It returns an empty string on success. Otherwise it returns a message that names the path and the error, lists each folder it had to give its user's rwx back to with that folder's old mode, tries again, and adds what still remains. I use it everywhere instead of remove_all. In TearDown, EXPECT_EQ("", ...) is enough, because the reason lands in the failure output. In the sweeper I use ADD_FAILURE() with the message. The sweeper's end-of-test callback runs before gtest prints the result, so the failure is still counted against that test; I'll note this in a comment. I rely on this helper rather than adding my own chmod pass, so that every teardown in the tree reports things the same way. The other TempDir destructors and the process-end Gate are moving to the same helper.

For a kept folder, I call zeqtest::GiveFoldersBack before walking it. The walk and the empty-folder pruning can then reach everything, and every folder that stays is readable. I collect the list it fills but don't report it: the test has already failed. After pruning, if the folder still exists, I write a ".kept-for-a-look" file into it that names the suite and test and says it failed. A leftovers check script can skip marked folders. The marker also keeps the folder from being empty. That is fine, since we only reach this point when the folder survived pruning anyway. The class comment needs updating to describe the new failure and readability behaviour.

Edge cases: GiveFoldersBack uses lstat and never follows links, so a symlink inside a tree cannot make us chmod something outside it. A path that never existed should come back as "" rather than a failure. A test should pin down three things. A folder made mode 0000 inside a test folder makes teardown fail with a message naming it and its old mode, yet the tree is gone afterwards. A clean tree passes silently. A failed kept folder ends up readable, holds the marker file, and has its empty subfolders pruned.